A cohesive layer whose top is still in compression, but which an uplifting surcharge or a factor of 0 has pushed into tension overall, gets its whole thickness as Zc. Its force and lever arm are then wrong. It should keep its own linear pressure diagram.

Today ComputeLayerForces sets Zc from the active pressures at the top and bottom of the layer. When p_bot ≤ 0 it gives 0. When p_top ≥ 0 it gives the full thickness t. Otherwise it gives t·p_bot/(p_bot − p_top). The p_top ≥ 0 branch assumes that if the top is compressed the whole layer counts. That is wrong when the layer is in tension only because a surcharge (for example an uplifting line load) or a zero factor made the sum non-positive. Pressure still rises linearly from p_top to p_bot. The zero of that line lies above the layer top, and t·p_bot/(p_bot − p_top), which is then larger than t, yields a triangle whose area zc·p_bot/2 is larger than the area of the true layer diagram.

I am changing the branch to p_top ≥ p_bot. Only when pressure does not grow with depth does the formula break down: division by zero or a negative Zc. In that case the whole layer is taken. The p_bot ≤ 0 case stays at zero. The test should use a compressed clay top under an uplift load. It should pin Zc, PA4 = zc·p_bot/2, and Z3 = bottom − zc/3, and check that the distribution points in the clay follow the linear soil pressure.